The undo history caps itself only by step count. When a document holds records that share an identifier, every edit is saved as a snapshot of the whole document, so a large file can use a lot of memory after a hundred edits. The history should also keep its total memory under a bound by dropping the oldest steps first. The newest step must still be undoable, and undo and redo must stay correct.

Right now CEditHistory::Run pushes each DocumentChange onto done_ and pops from the front only when done_.size() exceeds limit_. MemoryBytes walks done_ and undone_ and adds up the sizes each time it is asked. Steps are normally small diffs. When CaptureState reports the state as not keyed, because two records share an id and the registry knows only the later one, the diff probably falls back to the whole document. A hundred of those can be huge. I'll add a second constructor argument for a memory limit with a large default, and keep a running bytes_ total. Any code that frees a step, whether trimming done_ or clearing undone_ on a new run, goes through one Drop helper that subtracts its size, and Clear sets bytes_ to zero. Then the trim loop checks bytes_ as well as the count, but it always leaves at least one step, so a single oversized edit can still be undone. cleanAt_ keeps moving down as before.

The test builds a twin object with a duplicated id and checks that the state is unkeyed. It sets the budget to five whole-document snapshots and runs six renames. Then it checks that fewer than six steps remain and that the total stays within the budget. It undoes everything and checks that the name is the one from before the oldest step still kept. Finally it redoes back to the exact final state.